When the vertical offset tool moves entities, the tabs that show an entity (text field, shape, pan control) should keep that entity selected and show its moved V value straight away. They should not drop the selection, keep the old V, or be left in an edit. A stale edit could later be applied and overwrite the move.

Applying moves rebuilds the entity lists, and an existing test already checks that the saved project holds the move. Nothing yet checks what each tab shows afterwards. Rebuilding a list can reset its selected position. It can also leave the V box with the pre-move number. If the box is refreshed by writing into it as if the user typed, the tab probably counts as edited. A later apply would then write the old value back over the move. So I want the tabs refreshed from the model the way a fresh selection refreshes them, not by simulated typing. Whatever part of the apply path rebuilds the lists still needs a look to confirm it keeps the selection and does not set the editing state.

The test should cover several kinds at once, because every visible tab has to follow the move. I show and pick a row on the Shape, PanControl and TextField tabs, then run the tool with txtFromV at 200 and txtOffset at 50. Command1_0 is pressed first; its exact role is unclear, and I keep it as the existing tests use it. After the apply, I assert three things for each tab. The list's selectedPosition is still the picked row. The V box (txtV3, txtV4, txtV1) reads 450, 750 and 350. editing() is false. I tag the selection and editing failures with the box name so a failing kind is easy to spot.